When a text bank is laid out anew, for example by repacking it or by a script import that makes names longer, comparing the old and new images gives a poor report. Most of the bank's texts keep their words and only sit at new offsets. The bytes of the moved pointers and of the bank's text space then show up as long raw byte ranges. Nobody can tell from that what happened. I want such a bank reported as one line, "text bank 0x…: N texts moved, M changed" (or "none changed"), with a matching JSON object. Real edits to texts should still be listed one by one before that line.

Today `diffImages` runs field changes and then text changes over the ledger. Whatever differing bytes nobody claims become `Bytes` entries through `ledger.addRanges`. A bank laid out by `layOutTextBank` and written by `writeTextBankLayout` rewrites many two-byte pointers and shifts text bytes around its free ranges. Texts whose words are unchanged are not reported as text changes, so their pointer and text bytes probably fall through to `Bytes`. The item-name import in `LongerItemNamesFitByPackingAndEveryOtherTextStays` would show this: its output would end in byte ranges, not anything an editor would recognise.

My plan is a new step after `addTextChanges`, which I'll call `addTextMoves`, plus a new `ImageChange::Type::TextsMoved`. First it checks whether the ledger touches any known pointer location at all, and if none differ it returns early. Then it takes the union of bank bases from `textSpaces` of both images. For each bank it walks that bank's pointers and compares the bytes each pointer reaches in the two images. If the bytes differ, the pointer counts as changed. If they are equal but the begin offset differs, it counts as moved. A bank with no moves gets no line. A bank that has moves gets one line with `start` set to the bank, `index` set to the moved count and `entry` set to the changed count. That reuses the existing fields rather than adding new ones, and the header comments must say so. The line then claims every still-unclaimed differing byte in the bank's pointer spans and in its text-space ranges from both images. That way the rewritten space doesn't leak out as `Bytes`.

To compare reached bytes I need the walk that `textSpaces` already does inline: read the pointer, check it against the window, find the terminator, and skip the argument byte after finger and keyword codes in dialogue. I'll lift that into `textReachedBy` returning an optional `ReachedText`, and have `textSpaces` call it so the two can't drift apart. A filler pointer or an out-of-window value yields none, and then it compares as empty bytes. Two fillers are therefore equal and not moved. A text turning into a filler counts as changed. An unterminated text runs to the window end with `terminated` false.

I thought about folding moves into `addTextChanges`, but that step works per group and entry and emits words. The bank-level summary is a different unit, and the comment says changed texts come "before it", so it belongs after. Claiming only bytes that `differs` keeps the ledger consistent with what field and text steps already took.

`describeChange` and `changeToJson` need the new case: "text bank 0x10010: N texts moved, none changed" and a JSON object of kind "text" with "bank", "moved" and "changed". That implementation is elsewhere and still needs writing and checking.

For tests, I'll lay out dialogue bank 1 of the sample with no new texts. It should fit, keep `usedAfter` equal to the old `used` (repeated texts stored once), and move at least one text. The diff should then be exactly one change that reads as "none changed", with JSON "bank" 0x10010. For the item-name import, the last change should be the 0x20010 bank line with `entry` 46 changed, and no change of any type `Bytes` should remain. While there, I'll brace the one-statement `if` bodies holding `ASSERT_EQ`/`EXPECT_EQ`, since the macros expand to their own if/else.